Loading a large cached catalogue briefly holds two buffers the size of the file: one for the raw bytes and one for the decrypted text. I want the cache read to decrypt within a single buffer, so peak memory for big catalogues roughly halves.

Today `unprotect_stored_bytes` takes a `string_view` and builds a fresh string, reserving `spare_capacity` behind it for the parser. So the bytes from `read_whole_file` and the decrypted text both stay alive. I'll declare a variant that takes the string by reference and returns `Result<Done>`. `Done` lives in files.hpp, so the header needs that include. Bytes without the marker come back untouched. I keep the copying function for other callers. The caller can now ask `read_whole_file` for the padding up front, and that reserved capacity must survive decryption.

Edge cases: input that starts with the marker but is shorter than marker, nonce and tag together must fail. A failed verification must clear the bytes rather than leave partly decrypted text. A test should check that the result matches the copying version for protected, empty protected and plain input. It should also check that capacity is unchanged, and that altered or truncated input fails.